The else-if chain in parseUninstallLog that picks the failure reason puts its last three branches on one line each, while the earlier branches put the assignment on its own line. The whole chain should read in one style, matching the formatting being applied elsewhere in the project.

parseUninstallLog builds a human-readable reason when a log is rejected. It walks a chain of conditions: walk damage, a line that holds a NUL, a tag seen twice, a missing "Name" line, a missing "Work" line. The earlier branches already put the assignment to reason on the line after the condition. The last three branches squeeze the condition and the assignment onto one line. It reads unevenly, and the project's formatter probably would not keep it that way. Nearby headers and tests are getting the same column-limit and alignment cleanup, so this file should follow.

I only break those three branches so each assignment sits on its own line. I keep them braceless like their siblings, because adding braces to just these three would bring in another inconsistency. The order of the checks, the message texts, and how reason and why are set stay the same, so behaviour does not change. The existing parser tests on the reason strings should pass unchanged; no new test is needed.